Today the station only runs as a foreground program that someone starts at a terminal with its options on the command line. It cannot run as the line's long-lived service, reading its settings from a file. A running station also cannot be stopped or watched from another shell. We want three things. The station should run as a service configured from a file, with a bundle signed by a trusted key required. Other invocations should be able to ask that service to stop, gracefully or at once, or show its board. On SIGHUP the service should pick up a changed file and bundle.

The command-line parser builds a `station` subcommand whose options are verify, force, override-mismatch, jobs, a report path, a station name, labels and a bundle source. `CheckTogether` validates only a few pairings for it, such as labels. Its help footer says SIGHUP is ignored. I am adding `--config FILE`, `--stop`, `--now` and `--attach` as fields on `StationOptions`. The runner will branch on them, and that means moving the terminal sink and poll loop out of the station command into a shared header, so the service and the attach client can reuse them.

The crux is the combination rules. I want them rejected at parse time with exit status 2, not discovered later. `--now` only makes sense as a refinement of `--stop`. `--stop` and `--attach` are two different clients, so together they are an error. Both of them talk to an already running service, so every local option is meaningless with them. That covers verify, force, override, report, station name, labels, a nonzero jobs count and a bundle path, and also `--config`. I collect those but `--config` into one `local` test so the error names whichever client flag was given. `--config` takes every setting from its file. Letting command-line options silently override or be ignored would be confusing, so any local option alongside it is an error too. I treat jobs as set only when it is nonzero, since 0 is the default meaning no limit. `--config` gets the same file-exists check as the other file paths. Its help must say that a trusted-signed bundle is required. The footer should describe the SIGHUP reload: the file and bundle are read again and taken once no turn is in progress, and a bad new bundle leaves the current one in force.

The tests should pin down a few things. Parsing `--config` alone, `--stop --now` and `--attach` should fill the new fields. Each rejection should exit 2 with its message: now without stop, stop with attach, stop with verify, attach with config, config with a bundle, and config with `-j 2`. The test that describes a parsed command line needs the new fields added so these cases compare.